The job runner starts the Python script in the admin folder. A relative TOLVANE_HOME is already made absolute against the daemon's working folder before it reaches the script, but a relative HOME is passed through unchanged. When TOLVANE_HOME is unset, the daemon falls back to HOME, and it also uses HOME for "~". A relative HOME therefore names one folder for the daemon and a different one for the script, which then writes its summaries where the daemon never reads them. A relative, non-empty HOME should reach the script absolute, the same way TOLVANE_HOME does.

Right now python_command checks only TOLVANE_HOME. If the variable is set and relative, including when it is empty, it passes it through config::absolute_home and puts the result in the child's env, but only if the result is absolute. HOME is inherited untouched. The daemon uses HOME when TOLVANE_HOME is unset and to expand "~", so a relative HOME means something different inside the admin folder than it does in the daemon's working folder. The script can then write summaries to a place the daemon will not look.

I'll apply the same rule to both variables with a small lambda that takes the variable name and whether an empty value counts. For TOLVANE_HOME an empty value means the working folder and has to be resolved, which is how the code behaves today. For HOME an empty value is no home at all to the daemon, so it stays as it is and is not turned into the working folder. Absolute values and unset variables are left alone, and the result still has to come out absolute before it is written. I'll rewrite the header comment on python_command to mention HOME, relative and not empty, next to TOLVANE_HOME.

The runner test should have the script print both variables, with a marker for an unset one, so the cases can be told apart. It should cover a relative, empty and absolute TOLVANE_HOME with an absolute HOME; a relative HOME with TOLVANE_HOME unset; an absolute HOME that stays unchanged; and an absolute TOLVANE_HOME with a relative HOME, to confirm that each variable is handled on its own. Setting both through ScopedEnv with optional values allows unset cases. An empty HOME case would also be worth adding, to check that it passes through unchanged.